When the app restores the last active project at start-up, it accepts any entry under the projects folder that resolves to a directory, symbolic links included. That disagrees with the project list, which should offer only real folders. Restoring should accept exactly the folders the list would offer.

Right now ActiveProject::Restore clears Project_Folder and then calls fs::is_directory on the projects folder joined with Project_Name, with an error_code it ignores. is_directory follows links, so a linked entry counts as a project. Project_At in the command-line tool did a similar check, and List_Projects used entry->is_directory. That left three places deciding "is this a project" separately. I am putting one test in ProjectStore, Is_Project_Folder, built on symlink_status. It strips trailing separators first, so the final component's own type is checked rather than the link target's. Restore then calls that test instead of is_directory.

Project_Name being empty still leaves nothing active, as before. A test should create a real folder and a link to a folder under the projects folder. It should pin down that Restore keeps the real one, drops the linked one, and agrees with List_Projects on both.